When messages are deleted on the server, the history is written to disk right away so that a crash loses nothing. That mid-session write also trims the history kept in memory, so an open history window loses its positions. The history file should be trimmed to its limit while the in-memory history stays whole until quit. The file path and file encoding are also worked out separately in more than one place, and should come from one shared place.

Today RunsMess::SauverHist rebuilds the history path from the preferences folder and picks the encoding (Fncts::DefAppEncod, or UTF-8 when empty), then calls Prefs::HistSauver. HistSauver goes through Couper, which writes the trimmed text back into App.HistMessSupp. That is right at quit but wrong mid-session, when a history window is pointing into that text. WinMain has its own copy of the same logic: a file-local encodage() helper and a FichierHist() that joins DossierPrefReel with NomFichHist, returning an empty string when there is no folder. I'll move the path and encoding into the prefs history module as CheminHist and EncodageFichiers. I'll split the write step out of HistSauver so that a new HistEnregistrer can write a trimmed copy without touching memory.

In this file, FichierHist just delegates to CheminHist and still returns an empty string when there is no AppState. HistCharger and HistSauver take EncodageFichiers, and the local encodage() goes away. WinMain's quit-time save still goes through HistSauver, so memory is still cut there. SauverHist and its declaration are dropped, along with the QDir and PrefsFichier includes in RunsMess. A test should write a history of 150,000 bytes with a 100 KB limit and check three things: the file holds the tail, HistMessSupp is unchanged, and there are no beeps.